A connection cannot tell a caller that it was lost, and it cannot reconnect with the same settings. Callers also cannot open a read-only snapshot transaction or use savepoints. A commit after a failed statement can quietly roll back with no error. Callers need all of these so they can recover from failures and rely on stored data.

The public TConnection class today offers Connect, Disconnect and Connected, plus plain transactions through StartTransaction, Commit and Rollback. Once Connected turns false, a caller cannot tell a server that went away from a connection that was never opened. I add an FWasConnected flag. Connect sets it and Disconnect clears it, so Lost means "was connected and is no longer". Reconnect disconnects the impl and connects it again with the same settings. It probably has to leave the flag set so that Lost stays meaningful. The transaction additions are thin forwards to TConnectionImpl, and each backend implements them. PostgreSQL issues SAVEPOINT statements. Oracle treats release as a no-op.

In the header, the new methods sit next to the existing ones. Commit gets a comment saying it raises when the transaction had failed. This matches the PostgreSQL change that rolls back explicitly and throws 25P02 instead of trusting COMMIT. Tests should pin down four things. Lost is false after an explicit Disconnect and true after the server drops the session. Commit following a failed statement raises and leaves no data stored. RollbackToSavepoint leaves the transaction usable. A read-only transaction rejects writes.